A recurring event that the last run saw and left stored on that day is never caught up. Its later steps that fell due while the program was not running are silently skipped. They should be reported as missed, the same as any other missed date.

Today MissedOccurrence bails out unless lastSeen < stored < today. A run leaves each event stored on the day it fell due, which is often lastSeen itself. For a daily or monthly event stored on lastSeen, the guard rejects it outright, even though steps after lastSeen and before today were missed. The guard tests the wrong date. What must lie after lastSeen is the occurrence I report, not the stored date. So I keep only stored < today up front. I walk to the last step before today within CatchUpDays. Then I reject the result unless lastSeen < missed. For "Once" the result is stored itself, so a once event the last run saw stays excluded. When stored already lies in the window, I start from it directly rather than through NextOccurrence.

Edge cases for tests: a daily event stored on lastSeen gives the day before today. A monthly one gives its next month's date. A weekly one whose next step is today gives none. I also update the header comment. The load test needs a daily event stored on lastSeen that is now caught up once, next to a once event on that day that is not.